A process started through runProcess can claim as much memory as it likes. A caller needs a way to cap the address space of a child it runs, for example a package script, so that one runaway run cannot exhaust a small device's memory. The cap should apply to the child alone and must not leak into the child's environment.

Today the forked child, after optionally calling changeRoot, copies every entry of env into its environment with putenv(strdup(...)) and then builds argv for exec. One per-run input beyond argv and input is that env list, so the cheapest channel for a limit is a reserved entry. I'll define a shared prefix "RLIMIT_AS=" next to RunResult in the header, so callers and runProcess agree on it. In the child, an entry with that prefix is parsed with strtoull as a byte count and applied with setrlimit(RLIMIT_AS) for both soft and hard limits. It is not passed to putenv. Adding a separate parameter would mean touching every caller's signature, which is why I'm avoiding it.

The limit is set in the child after the fork and after the root change, so it never affects the parent. A malformed number parses as 0 and probably makes the exec fail, and a setrlimit error is ignored. Both deserve a look. A test should run a child with a small limit and see an allocation fail. It should also check that the child's environment lacks RLIMIT_AS and that other entries still arrive.